When the registry refuses a preset name, such as "\\" or a name of a hundred thousand characters, the create command still prints "preset NAME created", exits with status 0, and then adds that the preset doesn't exist. It should say "preset NAME could not be created" and exit with status 1, so users and scripts are not told that a save worked when it did not.

Today a create with an unacceptable key name claims success. For the huge name the output is "preset … created" followed by "… - preset doesn't exist", with status 0. The name test expects status 0 for every command on every name. The program probably ignores, or never receives, the failure from the registry write and prints the success line anyway. The fix is for create, and probably create_from_current, to check whether the key was actually made. If it was not, they print "preset NAME could not be created" and exit 1, leaving stderr empty. I'd rather report the real failure than reject names up front with a separate rule, because only the registry knows which names it accepts. A second rule would drift from the registry's own.

In the name test, a command counts as refused only when its output is exactly that sentence, and then status 1 is required. Every other combination must still exit 0, stderr must stay empty throughout, and the registry outside the presets key must not change. For the huge name, the test pins status 1 and that exact output. The edit and view results for that name keep their current messages and show that nothing was created.